A GIF whose trailer comes before any image currently loads without error: the graphic becomes an 8-bit bitmap of its old size carrying the file's global palette. Such a file holds no picture, so loading it should fail with the invalid-image error and leave the existing bitmap and palette untouched.

Right now TGIFGraphic::LoadFromStream reads the screen descriptor and global palette. It then calls SkipExtensions, and when that returns something other than ',' it takes a quiet path. That path forces pf8bit if there is no bitmap data or the format differs, applies SetGIFPalette with the global table and returns. The result is a picture whose pixels are whatever were there before, under a palette that may not match them. A file with no image should instead be treated like one cut off before its image. So I'll call RaiseInvalidImage at that point, before SetPixelFormat or SetGIFPalette runs, which keeps the bitmap and palette exactly as they were.

This has to hold in every variant: a global table, no table (87a with 0 colours), and extensions before the trailer. A fresh graphic should stay empty, and a loaded one should keep its format, size, indices and palette. Tests asserting "" for the extension-only file become refusals. The header's documented error list needs updating. The progress test should show only the first phase and then the refusal.